Today, when a frame reaches the INDI camera too early, before the server has reported the exposure busy, or while an earlier exposure may still send its own, the frame is deleted unread. The user is told it was dropped. If no other frame follows, the exposure ends with "No other frame from …" even though a frame did come, and it may well have been the exposure's own. We want such a frame kept aside and used as the exposure's image when nothing better comes. A frame that arrives for an aborted exposure should end it quietly, without an image.

Right now `frameArrived` takes a bare optional path and a failure text, and asks `frames_.frame(now, uploadedFile)` for a verdict. Anything other than `taken` goes to `dropFrame`, which removes the file at once. For the verdicts `ranOn`, `abortUnanswered`, `early` and the not-yet-busy case, it then sends "Frame from <name> dropped: it came …". Later, `exposureOverdue` relies on `overdue.droppedBefore` only to choose between "No other frame" and "No frame". So a driver whose timer runs well short, or which never says Busy, loses the one real frame it sent, and the capture ends with an error.

The cause is that the rule decides on timing alone and the file is gone before the rule can learn it guessed wrong. I don't want to loosen the tolerance or the Busy condition. Those are what keep an earlier exposure's frame from being taken as this one's. Instead the rule should own the frame's file. A frame that fails the conditions while an exposure is in flight is held back, replacing any frame held back before it. At the deadline, if nothing else has come, the held frame is delivered. So `frame()` now also takes the file, and a taken verdict hands the file back in `frame.file`. Ownership moving with the rule means a replaced held frame cleans up its own file, and the camera no longer calls `std::remove` on paths by hand. The file is moved aside when held, probably so that a later upload under the same name cannot overwrite it.

On the camera side, a small `frameFile` helper turns the optional path plus failure text into the file object, for both the BLOB path and the upload-folder path. `deliverFile` becomes `deliverFrame`. When the frame has no path, it reports the failure through `reportUnreadable`. That way a held-back unreadable frame still ends the exposure with its reason. `dropFrame` splits in two. `logDropped` logs the stray run and, newly, the aborted exposure's frame. `tellHeldBack` words the status text as "held back", and says whether the frame was taken as the earlier exposure's or came too early. `watchExposure` now runs whenever the rule returns `waitUntil`, whatever the verdict.

There is a new `aborted` verdict. A frame of an exposure asked to abort that the rule does not take should end that exposure with `cameraNotificationImage(me(), nullptr)` and no message, because the user asked for no image. Its delegate has to be fetched under the lock just as for `taken`. In `exposureOverdue`, when `overdue.held` is set, I send a notice that the held frame was taken as the exposure's own, deliver it, and return. Otherwise the message is always "No frame from …", built from `exposureMargin`, since the rule no longer stores a margin.

Edge cases. If the camera is let go of between the frame arriving and the report, there is no delegate, and the taken file simply goes with the frame object instead of being removed explicitly. A frame that replaces a held one must free the earlier file. `reportMade()` still runs only when there was a delegate. The header comment needs rewriting to describe holding back instead of dropping, and the rule's `begin` and `abortAsked` must track the aborted frame that is still due.

For tests, the modelled-driver run should pin the properties. Across every combination of abort reply, new-request handling, Busy reporting and frame timing, the loop never stalls, each exposure ends exactly once, and none waits beyond its time plus 5 s after the last frame, or beyond its abort's answer. Focused tests should check that an early-only frame is delivered at the deadline with the "held back taken as the exposure's own" notice. They should also check that a second held frame deletes the first file, and that an aborted exposure's frame ends it without an image.